The main frame only opens field files in its own format, so standard SEG EDI files (Metronix, Phoenix, CGG and others) are refused, and users cannot bring them in. The File menu needs an entry for importing an SEG-standard EDI file. It should go through the usual sounding-list dialog and load curves the same way a native field file does.

Today the main frame's command table lists "&Input  MT-Field  data" (32780) and the model/save commands, and OpenFieldFile reads only the native field format. A SEG EDI file such as tf_edi_metronix.edi is refused by that reader. There is a core ImportEdiFile that fills the workspace sounding buffer, and I want the frame to reach it. I am adding an ImportFile entry on the frame rather than making OpenFieldFile fall back to EDI, so that refusals of native files still show their own message and the user picks the format explicitly. The new command, 32830, "&Import EDI file (SEG standard)...", is enabled like field input and sits right after it in the menu.

In MainFrameTest I am adding the new command to kCommands. The test pins down that a file the field reader refuses opens through the importer and still shows SoundingListDialog. After picking XY mode it should land in sets[1] as label "XY GEO858" with 73 points. The refused-file check afterward must still see nothing changed.